The customer order (SXCHD) currently is only half described. Its form and list lack the order's line columns. Nothing stops the same goods item from being entered on two lines. Saves do not reset the delivered quantity. An order can be un-approved while sales deliveries still name it, or approved while an approved delivery names it unapproved. Separately, the copy picker needs to know the other document kinds it can take lines from (purchase orders, receipts, returns, other receipts/issues, material issue, production receipt, BOM) by their BILLTYPE.

Today BillKind describes an order by its header, its lines table and a few flags. customerOrder() sets priceButton and little else, so it has no line columns, no list order and no settled flag. The helper that checks whether a document names an order is isNamedByBill. It takes a trade kind and queries that kind's headerTable and billType. The caller therefore has to know which kind of document is made from which order. It also cannot tell an approved naming document from an unapproved one.

I want the order kind itself to carry the rules. madeIntoTable and madeIntoType say where documents made from the order live and which BILLTYPE they have; for the customer order that is BUSBILL "XS". The lookup then becomes isNamed(orderKind, code, approvedOnly). Any naming document blocks un-approval and shows namedRefusal. Only an approved naming document blocks approval and shows namedApprovalRefusal, because un-approving that delivery later would take quantities off an order it never advanced. The refusal texts live on the kind, so the shared form code stays generic. The same applies to repeatedGoodsRefusal, which is followed by the goods code, and to lineCounterColumns (SPDHQTY written as 0 on every save). listApprovalWithoutLines lets the list approve an order that has no stored lines, while the form still requires lines. post() now locks the order row whatever its ISSH state and checks ISSH after the lock, so approval and progress cannot race.

For the copy picker I add plain source kinds (purchaseOrder, purchaseReceipt and so on) plus ofCopySource, which maps a BILLTYPE case-insensitively and returns nullptr for unknown types. Callers of isNamedByBill still need updating. Tests should pin down ofCopySource for mixed case and for unknown types. They should also cover approval being refused only when an approved delivery names the order, un-approval being refused for any naming delivery, duplicate goods being rejected, and SPDHQTY being zeroed on save.